The atomic file writer has a fallback for file systems without unnamed temporary files: it uses a named temporary file from the start. Where the test machine's file system does support unnamed files, that fallback is never exercised. Tests need a way to force the named path so both paths get checked.

Today open_unnamed tries open with O_TMPFILE on the folder. It returns -1 only when errno is EOPNOTSUPP, EISDIR or EINVAL, and in that case the writer takes the named-temporary route. On a normal Linux test machine O_TMPFILE works, so the rights tests and the killed-writer tests only ever cover the unnamed case. I can't make the file system refuse O_TMPFILE from a test. A process-wide switch in the platform namespace is the simplest seam: when it is off, open_unnamed returns -1 before calling open, which looks exactly like an unsupporting file system. It should be a std::atomic<bool> that defaults to true, because the killed-writer tests involve child processes and threads may read it.

The setter needs declaring in the header, with a comment saying it is for tests. The rights test should loop over both settings. The killed-writer suite should become parameterised, with SetUp setting the switch and TearDown putting it back to true. The orphan-cleanup test doesn't depend on how the temporary file is made, so it moves to its own suite. Each test must restore true afterwards so later tests are not affected. With the switch off, the tests should confirm the same rights, the same final contents and that no temporary file is left behind.